Saving the options always rewrites the whole ini file and rebuilds every key's line, even when no value has changed since the last save. A save with nothing new should leave the file on disk alone, and a save after a few edits should only do the work for those keys. The saved contents must still be correct if someone edits the file between saves.

Today `iniwrite` is const. It walks `m_sectionList`, gathers every key through `getKeyForSection`, formats text|len|value and hands the lot to `cIniFile::write`. Nothing records what was last written or which values moved. So every save redoes every key and replaces the file, even when nothing changed. A section name listed twice in `m_sectionList` probably gets its keys written twice as well. I'll remember the bytes of the last successful write and the folded keys that `chgStrVal` actually changed. On the next save I load the file. If it still equals those bytes, only the changed keys need applying. If it differs or is missing, I apply every key, so outside edits are overwritten as before. If the result equals what is on disk, I skip the save.

This needs `cIniFile` to expose load/apply/save separately. It also needs a cached list of folded keys so I can read the maps directly. `norm` stays in `cOption` but now calls `modUtil1::foldCase`, and the cache is built with `norm`, so the cache and the maps stay consistent. Tests should pin down that a no-change save does not replace the file, that an externally edited file gets every key restored, and that a duplicated section is written once.